The instrument has no SCPI STATus subsystem. There is no OPERation or QUEStionable register group, *CLS clears only the ESR and the error queue, and nothing reports that the generator hardware is missing. Clients need the standard status groups, and a questionable bit that shows when no generator is open.

Today the header comment of the instrument lists the common commands, CommandTree.h and GeneratorCommands.h. It says *CLS clears the error queue and the event register, which there is only one of: the ESR. In Instrument.cpp, runCommand handles SYSTem:ERRor, ERRor:COUNt and VERSion inline, and every other command goes to the generator. I am moving the system and status commands out to a StatusCommands module. StatusRegisters gains two StatusGroup members, operation and questionable. Each group has a condition register, an event register that latches rising edges, and an enable register. The summary of each group feeds the STB.

So the documentation has to change in three places. *CLS now clears the STATus groups' events as well as the ESR. Before each unit, step() looks at generator_.isOpen() and sets QUEStionable condition bit 9 when no generator is open. I sample before each unit, not once at connect, so that a device that comes or goes is picked up. Tests should pin down these points:
- unplugging the device latches the event once;
- *CLS clears it;
- STATus:PRESet zeroes only the enables;
- the summary appears in *STB?.